Replicate runs produce less than a single run does. Each replicate reports only its summary line. It gets none of the measured quantities, has no per-replicate summary file, and gives the caller no chance to act on the final model, for example to save it. A replicate that dies out early also has no measurement that covers the planned number of steps.

When a replicate's CSV output fails, the message says only that the file cannot be written, not why. Replicates should measure, summarise and hand back their results like single runs do, and write failures should name the actual error.

Today `replikatLaufen` sets up a `Lauf` with two observers, the ensemble entry and the `Zusammenfasser`, and optionally streams rows to a CSV. At the end it stores `summe.zeile()` in `zusammenfassungen[k]`. The CSV is closed with a single expression: `gut` is true only if `fclose` succeeded and the run ended as `fertig`. `abschliessen(arbeitspfad, gut)` then turns a failure into a bare "cannot write" message. Whether a row write failed, the close failed or the disk filled up, the user sees the same text. `Ausgabedatei::abschliessen` can now take an errno and also fsyncs before the rename, so I pass it the right number. That is `errno` taken right after a failing `fclose`, otherwise the row writer's recorded `fehlernummer()`. I only override it when `gut` is still true, so only a run that finished takes the close's error. If the run simply did not finish, the number may be zero and the message stays plain, which is fine.

For the measurements I add a third observer, a `Messung` built from the model and `auftrag.front`. A run that ends `ausgestorben` stops before `auftrag.schritte`, so I fill its measurement up to the planned length. Otherwise an extinct replicate would average over a shorter time than the others and skew the ensemble. The measured fields go into `summe` through `messfelderSetzen` with `auftrag.skala`. This must happen before `summe.zeile()` is taken, or the stored summary line would lack them.

The caller-facing additions are optional, so existing callers keep working. `replikateRechnen` takes a pointer to a vector of `Laufmessung` and a pointer to a vector of per-replicate summary files, and both go into `Gemeinsam`. Since `Gemeinsam` is brace-initialised positionally, the new members have to sit where I place them, and the trailing `{}` count must match the atomics and the mutex. Each thread writes only slot `k` of `messungen`, so no lock is needed, provided the caller sizes the vector to the number of replicates. I'll check each caller of `replikateRechnen` and probably give the new parameters `nullptr` defaults in the header.

The summary file and the `amEnde` hook run only when the run ended `fertig`. An aborted or failed replicate should not leave a half-valid file or trigger end-of-run work such as saving state. The summary file is the header from `Laufzusammenfassung::kopf()` plus the line, written through `textDateiSchreiben`. That helper leaves errno set, so `schreiben` can name the cause. `amEnde` receives the model, `k` and `beschreibung.saat`, so the caller can name outputs by replicate and seed. Both report errors through `g.scheitern`, like the CSV path. I considered doing the summary files after all threads finish, but writing them per replicate keeps work already done if a later replicate fails.

Tests should pin down several things. An extinct replicate's measurement must span the full step count. The `messungen` slots must match replicate indices whatever the thread order. Summary files should appear only for finished replicates and contain exactly header plus line. `amEnde` must not be called for an interrupted run. A CSV written to a device that rejects writes should produce a message ending in the system's error text.